Saving the name-making settings (the CHEK, HEAD and HOLD keys of the MAKENAME section) from the PDF info dialog should change those three keys and nothing else. Today the whole section is read back through the section API and rewritten, so comments and anything else that API does not carry are probably lost. A value the settings file cannot hold could also be written and corrupt it. A failed save should leave the old settings whole, and the settings are written only after every check of the input has passed.

Today WriteMakeName reads the MAKENAME section with GetPrivateProfileSection. The buffer starts at 4096 bytes and doubles up to 1<<24, and it gives up if the list never fits. The key=value entries are split out, and HasKey matches CHEK, HEAD and HOLD by name, ignoring case and surrounding blanks. Each match is replaced, or the entry is appended when there is none. Then the section is written back whole with WritePrivateProfileSection. The section API only deals in entries, so any line of the section that does not come back from GetPrivateProfileSection, such as comments, is probably dropped on save. Nothing checks the values either: a value with a line break or some other text an INI line cannot carry goes straight into the file.

I want to work on the file as a whole. I'll load it into a win::Profile, set the three keys, and save it, so every other line stays as it was. The other dialog that writes an exchange INI is moving to the same Profile type with the same load-then-set pattern, so both use one mechanism. I could keep patching the section approach, for example by reading raw lines myself, but that would just rebuild what Profile already does. The hand-written SectionEntries and HasKey helpers go away, and with them the algorithm, utility and vector includes. I need filesystem and win/profile.h, and I'll convert the path through win::ProfilePath.

Order matters. First, all three values go through win::Profile::IsStorableText, and the function returns false before anything is loaded or written. Then I load. A missing file is fine: the keys go into an empty profile and the save creates the file. Any other load error returns false, so I never overwrite a file I could not read with a nearly empty one. The comment will say the file is written in one write, so a failed write leaves the old settings whole. I still need to confirm that Profile::Save replaces the file atomically rather than truncating it in place. The other dialog uses win::AtomicFileWriter for this, and Save probably does the same.

Some behaviour moves into Profile, and I need to check it there. Does Set find an existing key regardless of case and blanks the way HasKey did? If it doesn't, a file holding "chek = x" would end up with a duplicate key. Does Set add the MAKENAME section when the file lacks it? And how does it treat duplicate sections or keys that are already in the file? I'll also check the SJIS handling, since the file already leans on sjis helpers for separators.

Tests should cover these cases. Comments and unrelated sections or keys survive byte for byte. Existing keys in any case are replaced, not duplicated. A missing file is created with the section and all three keys. A load failure other than file-not-found returns false and leaves the file untouched. A value IsStorableText rejects returns false and leaves the file untouched, even when the other two values are fine. A save forced to fail leaves the previous file whole.